The stereo series runner in processSeriesStereo works through the skewed schedule two lanes at a time, even when every section is busy on every step. On processors with wider vector registers, two sections could share one register during those full steps. Long chains of state-variable sections should run faster there, with output staying bit for bit what the present runner gives.

processSeriesStereo keeps a `waiting` array, one DoublePair per section. For `count + last` steps it feeds the next input into section 0, then walks k downward from `min(step, last-1)` to `lowest`, so each section takes its predecessor's sample from the previous step. In the ramp-up steps before `last` and the drain steps from `count` on, only some sections are active. Steps `last` through `count − 1` keep every section busy, and that middle run is where two sections can sit side by side in one four-lane register.

I turn the loop body into a `runStep` lambda. I run steps up to `last` through it, hand the full middle range to a wide routine, set `step = count`, and let the usual loop finish the drain. The wide path is compiled only under GLANZWERK_SERIES_STEREO_WIDE and is checked at run time with seriesStereoWideAvailable(). It needs at least two sections, `count > last`, and no `onePole` section, since one-pole sections probably do not share the state-variable update form. Any other case falls back unchanged to the two-lane loop. The wide routine has to leave `waiting`, `ic1` and `ic2` exactly as the narrow steps would, because the drain and the state store-back read them. The series test should add a state-variable-only pool and odd section counts such as 3, and compare bits against per-sample processing.